A register backup file that someone has edited by hand no longer writes back the way it was read. If its "Time" text holds letters beyond plain ASCII, such as a Cyrillic date, saving the backup again garbles that text, and the saved file may no longer read. The backup also holds the cashiers' passwords, yet it is saved readable by others. When saving fails, the message gives only the path and never the reason.

Reading a backup turns every text into the code page, and `backup.Time` is one of those texts. `BackupToJson`, though, hands `backup.Time` straight to `JsonString`, so a hand-edited time comes out as code-page bytes inside a UTF-8 file. I convert it with `CodePageToUtf8` before quoting it, the same way the other texts go back out. A test should build a backup whose time is "10 декември 2026" and check three things: the read value equals `Utf8ToCodePage` of that text, `BackupToJson` reproduces the input exactly, and that output parses again.

`WriteBackupFile` calls `WriteFileAtomic`. That gives a new file rw-r--r--, or the old file's mode, and it reports a failure only through its return value and errno. The other writers now go through `SaveFileContent`, which fills in a reason string, and it has an owner-only access option. I use that option here because of the passwords. I still need to check whether it also tightens the mode of a backup that already exists with wider permissions. The error becomes "cannot write '<path>': <reason>", so the existing test for a missing folder has to expect ": No such file or directory" at the end. Adding a test that checks the saved file's mode would probably be worthwhile too.